The main window's controls still carry their old designer names: Panel1, Edit1–4, Label1…Label62, rg1 and rg2. These names say nothing about what each control is, which makes the code and tests hard to read. Rename the controls by their role, and keep the tests in step.

Across the window code, the controls are being given role-based names: the count entries become countA…countD, the panels become tablePanel and resultsPanel, and the two result grids become coefficientGrid and decisionGrid. GridControl now maps Grid::Coefficients to coefficientGrid and the other grid to decisionGrid. In this test file, the grid test still refers to the old names in two ways. The SCOPED_TRACE label prints "rg1"/"rg2". The colour check reads form.rg2->Model() and mentions rg2 in its comment. The form.rg2 member will no longer exist, so the test would not compile. The trace strings would still compile, but they would no longer match the members, which makes failures confusing.

The fix is to use decisionGrid for the member access and to update the comment and both trace strings to the new names. I leave the behaviour alone. The loop over rows from 1, the green rows 10–12, and the geometry and header checks stay exactly as they are. With only names changing, the tests should pass as before.